On pages with deeply nested markup, several rule checks slow down sharply. NotBusy climbs the ancestor chain from each element looking for aria-busy="true". AccessibleParent climbs wrapper after wrapper, following aria-owns, until it finds an ancestor that stands in the accessibility tree. Both climbs start over for every element, so a long chain of wrappers costs roughly quadratic time across the page. These checks should scale with page size and give exactly the same results as today, including when aria-owns relations form a loop.

Today NotBusy walks from the node up through its parents and reads aria-busy on each one. It returns false when any of them trims and compares case-insensitively equal to "true". AccessibleParent starts at the aria-owns owner, or the parent if there is no owner. It keeps climbing through owner-or-parent links until it reaches an element that is included and has a non-empty role other than "presentation". It also stops at an included generic element that is focusable or carries a global ARIA attribute. When the walk falls to zero it returns Node::kNone. Neither function remembers anything between calls. A chain of n wrappers therefore costs about n² steps when every element in it is checked. The same cost shows up in the sibling rules: font size recursion and visible text gathering are also being flattened.

For aria-busy, the page facts already keep a sorted list of non-overlapping body ranges and look a node up by binary search. I'll add a busy list built in the same single pass. Only the outermost busy subtree gets recorded, because a nested busy region lies inside it anyway. NotBusy then becomes a range test. That is equivalent to the old walk: an ancestor has aria-busy="true" exactly when the node lies inside that ancestor's subtree. One assumption needs checking. The old walk stopped at p > 0, so it never looked at node 0. The facts pass probably visits every element, node 0 included. This only matters if node 0 could carry aria-busy, which is unlikely, since it is probably the document root.

AccessibleParent can't use ranges, because aria-owns reroutes the chain. Instead I'll memoize per node, following the pattern used for font size. A thread_local vector is keyed by the tree's Serial() and resized whenever the node count changes. Each entry holds the qualifying ancestor reached from that node, or kUnknown. Each walk stops early at any already-known entry. Every node passed on the way gets the final answer written back. The answer found also records itself, so later walks that hit it stop there. The result for a node depends only on the chain above it, not on where the walk began, so filling in entries along the way is sound. Splitting the qualification test out into InTreeAsParent and the step into OwnerOrParent keeps the loop readable.

The old loop had no guard against an aria-owns cycle and would spin forever if the tree allowed one. I'll stop once the number of climbed nodes exceeds the node count and treat that as having no parent. Everything climbed is then stored as kNone. Storing kNone is only correct if every node on a cyclic path truly has no parent. That holds because the nodes within a loop never qualify. A cache entry of 0 or kNone is a real answer, so it must stay distinct from kUnknown, which is -2.

Tests should cover several cases. A deep chain of generic wrappers should give each element the correct accessible parent, whatever order the elements are checked in. An aria-owns owner outside the chain should be followed. A focusable or global-ARIA generic wrapper should count as the parent. Nested aria-busy regions, and busy="TRUE " with odd case and spacing, should still fail NotBusy. After the page changes, the cache must not return stale results.